The configuration tests load the same UTF-8 sample document in two separate cases. One checks that `isExist` finds an element at any depth below a parent. The other checks that `CreateAttrib` replaces an existing attribute in place or appends a new one. Both pay the fixture setup and document load for little separate value. The start-up suite has the same kind of split. I want these related checks grouped into one case per shared setup, with no assertion lost or weakened, so the suite stays lean and readable.

Right now the `Config` suite has one test that calls `load(kUtf8Document)` only to run five `isExist` expectations. Five name-and-parent pairs are probed: the root and "desktopshorcut", "Deep" and "desktopshorcut", "Settings" and "Popup" (all true), and two false cases. One false case is "Settings/ZEP/Popup" looking for "Popup", which shows the search covers descendants and not the parent node itself. The other is "Settings" looking for "Deep". The next test loads the same document again and exercises `CreateAttrib` on "Settings/ZEP/Popup". Keeping both is a second fixture run and a second load for checks that share the document.

I will fold the `isExist` expectations into the top of the `CreateAttrib` test and give it a name that covers both behaviours. Order matters. The lookups must run before any `CreateAttrib` call, so they see the document exactly as loaded and not after attributes have been rewritten or added. `isExist` is probably read-only, but asserting first avoids depending on that. I am not moving these checks into `CreateNodeAppendsEvenWhenTheNameExists`, because that test uses `loadShipped()`, a different document, so the expectations would not hold there.

The start-up suite gets the same treatment. The missing-document and broken-document refusals become one test. It resets the first instance before writing the broken config and starting a second one, so the two runs do not overlap. The merged config test must still pin all five `isExist` results plus the existing replace-or-append assertions, unchanged.